Today a picker's listing always asks the extraction tool for both thumbnails and repeats in a single run. Telling repeats apart means decoding every picture whole, so the first thumbnails are held up until that work is done. A picker should be able to get its thumbnails quickly and ask for repeats in a separate reading, and it should be able to ask for no thumbnails at all.

At the moment, ListingArguments always passes the thumbs option with thumbnailSize, always passes the unique option, and always appends the thumbnail scratch root. So every listing pays for whole decoding to find repeats before it can finish, and nothing lets a caller turn thumbnails off. I want PickerRequest to gain a findRepeats flag, off by default, that maps to PictureChoice::unique. I also want thumbnailSize 0 to mean no thumbnails, in which case both the thumbs option and the scratch folder argument are dropped. That fits the field better than adding a separate boolean.

In the reader, a listed picture normally waits for its thumbnail record. With thumbnails off, it has to go straight to ready, and failure should only be set when the picture actually failed. Otherwise pictures would wait for thumbnail records that never come. The repeatOf comment should say it is filled only when repeats are requested. Tests should pin down the argument lists for all four combinations of the two settings, check that repeatOf stays empty without findRepeats, and check that pictures are delivered when thumbnailSize is 0.